Every late arrival is now added to the late impulse response (`IR`) with positive polarity. The late tail is therefore a pile of same-sign pulses, which biases the synthesised response towards low frequencies. I want each late arrival to carry a polarity of its own: one sign per arrival, the same across all bands and channels, and the same if that arrival is inserted again. Early arrivals, which go to `IR_Early`, should stay positive. Band energies, counters and first-index bookkeeping should not change. The tests must still check the magnitudes exactly.

`InsertRay` routes an arrival by cluster order. Early arrivals go into `IR_Early` and bump `EarlyRefCount`, and late ones go into `IR` and bump `LateRefCount`. It adds a positive amplitude at the arrival's sample. For an omni receiver that amplitude is the square root of each band's energy. For a receiver given by band magnitudes it is each channel's magnitude times the amplitude. Because every late contribution is positive, the dense late tail sums coherently at low frequencies instead of behaving like diffuse reverberation. This matters more now that the synthesis bands are built to add up to one, since any bias in the tail passes straight through.

I want the sign to be a property of the arrival itself, not something drawn from a running generator at insertion time. The omni test inserts the same arrival twice and expects exactly twice the single amplitude. A fresh random sign per insertion would sometimes cancel that to zero. The sign also has to be shared by every band, so that summing the bands still gives a single signed pulse. It has to be shared by every channel as well: the two-channel test takes the sign from channel 0, band 0 and applies it to channel 1. I will probably derive it deterministically from data the arrival already carries. Early arrivals keep positive polarity, so clustered reflections and the direct sound are unchanged.

The tests can no longer fix the late value. In the routing test, the early case still expects exactly 2.0, while the late case compares the absolute value. The untouched buffer must still be 0, and the counters and `MaxFirstIndex`/`MinFirstIndex` expectations stay as they are.

For the omni case, I read the sign once from band 0 and require every band to equal that sign times twice the root of its energy. I also keep the check that `Sum` of the band equals the absolute sample. That works only if `Sum` accumulates magnitudes, which I need to confirm. For two channels, each channel's value must be the shared sign times the pattern magnitude times 3. The channels must still differ from each other.